Text that switches between Russian and English is picked by repeating the `g->language` test by hand at every call site. Each site writes the test its own way and orders the two strings its own way. That makes it easy to swap the strings by mistake. Every bilingual text should be chosen in one consistent way, with Russian first and English second.

In grScaleText I currently compute a local `en = g->language != 0` and use it to pick the unit suffix. The unit is "V/seg" or "В/дел " in work mode 0, the grad unit for channel signals whose input is 1, and the dB unit otherwise. Elsewhere the same test shows up as `g->language ? en : ru`, as an if/else around snprintf, or as a local bool. Some sites put the English string first and some put the Russian string first. A choice helper in data/language.h, taking the Russian string then the English one, gives every site the same argument order. It also removes the local flags. I prefer that to a shared bool, which would still leave the ternaries scattered.

Other call sites get the same treatment. These include histogram, FFT, formula and pulse progress texts, operator messages, axis names and file dialog titles. Some of them need the new include. The strings themselves stay exactly as they are, including the trailing spaces in "дБ/дел    ". Some call sites pass std::string rather than string literals, so the helper probably has to accept both. A test should check that language 0 yields the Russian unit and any nonzero value yields the English one in every branch.